The test cluster helper can only run a statement in its history database or in "postgres", and it gives tests no live connection of their own. Tests for the new disc and reason tables need to query other databases of the cluster and hold a superuser connection open across several statements.

Today TPgCluster::Exec builds a QPSQL connection inline. It sets host, port, superuser and password, picks either Database() or "postgres" through the InPostgres flag, runs one statement, and removes the connection. A test that wants a different database, or that wants to run several queries on one session, has no way to do it. One option is to widen the bool flag, but a flag cannot name an arbitrary database. So I will split the work three ways. Connect(Name, Db) adds and opens a named superuser connection and returns it whether or not the open succeeded, so callers check isOpen. ExecIn(Db, Sql, Error) runs one statement through Connect. Exec becomes a thin wrapper that passes "postgres" or Database().

If Db is empty, Connect falls back to Database(). The header then needs QSqlDatabase, because Connect returns one by value. A caller of Connect owns the connection name and must call removeDatabase itself, the way ExecIn does after its scope closes. The comment should say the connection is already opened. For tests, I would check that Exec still reaches both databases, that ExecIn reports the error text for a bad statement, and that two Connect calls under distinct names coexist.